The triggered PAL board's second series (Wyrdane12, Wyrdane13 and Wyrdane14) has no cases in the PAL device test. Today it checks only the earlier PAL models, up to Wyrdane11. The PAL path should also cover these three cameras: they should enumerate with the right display string and flags and report the right field height. That way a regression in their PAL handling shows up like it does for the older models.

The PAL device test walks a kCases table. Each entry builds a simulated board, makes the model through PalDevice::MakeModel with a PalRecord (display string, flags, line count), and gives the expected line count. The last entry today is Wyrdane11: "Holvane02    ", interlaced plus software trigger, 576. The new series has drivers and sim board factories. The other test tables already list all three, so this file only needs matching rows and includes for the three driver headers.

The values have to agree with the rest of the suite. Wyrdane12 and Wyrdane13 are mono cameras of one design with fields of 289 lines, so their frame height is 578. They show as "Holvane03    " and "Holvane04    " with interlaced, mono and software trigger flags. Wyrdane14 is the colour camera with 288-line fields, so 576, under "Holvane05    ", interlaced and triggered and without the mono flag, like Wyrdane11. I copy the Wyrdane11 entry's lambda shape rather than sharing a helper across the three, because each row names its own driver type as a template argument and the table stays flat and easy to read.

The edge case to watch is the 578 against 576 split. A mono row given 576, or the mono flag dropped, would still build but would pin the wrong thing. Each case should pin the record's flags, the line count the model reports, and the right sim factory for each driver, so that a swapped board shows up as a failure and does not slip through.